The hover hints for memos in the flex window and for conjugation lines in the inflection window are painted cream with black text. They stand out oddly against the desktop theme, and under dark themes they clash. These hints should look like ordinary tooltips and follow the theme's tooltip colours.

Today TInfobulle only offers Colorer and Texte, and both TFrmFlexGlobale::IndiceMemo (in its else branch) and the TFrmFlechir constructor force {255, 255, 225} on black. The cream was probably picked to look like the memo background, but a hint is a tooltip, not a memo. I could pick other fixed RGB values, but any constant ignores the user's theme. So I'll add a StyleDuTheme method to TInfobulle that undoes Colorer and gives the window the theme's tooltip styling, probably by naming it "gtk-tooltip" and dropping the overridden colours. Both callers then use it instead of the hard-coded colours.

The test has to cover a hint that was coloured first and then reset, since IndiceMemo can run many times on one hint. I compare the child's normal background with a popup window named "gtk-tooltip" that holds an event box. I also check that the background is no longer the cream from CouleurGdk, so the override is really gone.